The compressor and EQ product test suites each carry their own copy of the same helpers: the TChar-to-string conversion and the check that processor and controller define identical parameters. The copies have already drifted, so each product checks a different set of parameter properties. I want one shared definition that both suites use, so every product gets the same complete check and later fixes are made once.

This compressor controller test defines a local Narrow in its anonymous namespace. It copies each TChar into a std::string with a static_cast until the terminator. The processor/controller test loops over params::kNumParams and compares name, label, type, default, min, max, step, GetCanAutomate, GetNDisplayTexts and the mapping-point count. The EQ suite's copy of that loop skips automation and display-text counts, asserts the mapping-point count, then compares every mapping point's normalised and plain value. Neither product gets the full check. That gap is the real problem, more than the duplicated lines.

I'll move Narrow and the parameter comparison into the shared aaxtest test helpers. A using-declaration for aaxtest::Narrow keeps every call site in this file unchanged. The test body becomes a single call taking comp.Processor() and comp.Controller(). The shared check should cover the union of both loops, so neither product loses anything and the compressor probably gains mapping-point value checks. Narrow has to keep its plain per-character truncation so existing string expectations still hold. The same consolidation takes in Constant, Noise, ExpectNear, the slice-processing loop and the Channels alias from the other test files. The existing tests should still pass, and a deliberately mismatched mapping point or automation flag should make the shared check fail.